Reading a large XRDML measurement file is slow, because the scan passes handle every line of a file of many megabytes with routines built to fill whole tables. The passes should read faster and give exactly the same results as now. The scan readers should also state and keep firm limits: no writes past their table sizes, reading stop as soon as the wanted scans are in, and a documented list of the error codes each one can return. A value such as "12/3" in a measurement file must not be taken as the number 12.

Today the passes in ORVALTPAR, ORVALTDATA1 and ORVALTDATATOT test each line with the general routines. KEYWORD_SEARCH checks the keyword, GET_VALUES_XRDML cuts out the element text and split_fields splits the numbers. These are probably the table-filling routines the header already declares, and they do more work per line than a pass needs. I won't rewrite those routines, since other code probably relies on the tables they fill. Instead I'll add light line helpers that return views into the line. first_element gives the text after the first "<", and its matches answers what KEYWORD_SEARCH would answer. element_text cuts the text the way GET_VALUES_XRDML does and reports whether a "<" closed it on the same line. read_number_fields reads the first out.size() fields in free form and only counts the rest. The header should state that both paths give the same results, so the tests can hold them against each other.

The edge cases I have to get right are a line with no "<", which gives found false, and a line with no ">", which gives closed false. Fields past out.size() are counted but never stored. first_bad is the 0-based index of the first read field that is not a number, or -1 when every read field is a number. A bad field past out.size() is never read, so it cannot set first_bad.

The slash matters for matching. first_item currently stops at '/' for both reals and integers, so read_first_real reads "12/3" as 12. In a measurement file, numbers are separated only by blanks and commas, so the free-form field reading the helpers use must not accept "12/3". I'll give first_item a slash_ends flag. It is false for reals and true for integers, where a slash still ends an answer. The existing test case "2.5D1/" becomes "2.5D1 /", and "12/3" joins the inputs that fail for reals.

The reader comments also need to state the contract. ORVALTPAR reads only up to the line where every kind has been seen nscans times and never writes past max_scans. ORVALTDATA1 writes nothing past mn_points or the span sizes. ORVALTDATATOT reads up to the line of scan nscans and never includes scans past the weight or npts table. The ierr sets to document are 1, 4, 6 and 15 for ORVALTPAR, 1, 9, 10 and 14 for ORVALTDATA1, and 1, 9 and 10 for ORVALTDATATOT, which stops at once. I still need to check the bodies of these readers to confirm they keep these bounds. The tests should pin the helpers against the table routines on the same lines, the limits on short tables, and the early stop.